A saved logger memory image cannot be opened in the main window today. Only a live download from the logger produces the folder's log. Users want to open such an image from the Open menu and get the same log a download of that memory would give, in the chosen unit. An unreadable image should be reported clearly, and the current log should stay untouched.

The file I'm touching is the test fake of the desktop plus the test helpers' header. The fake only answers OpenLogFile from its queue of OpenAnswers. Once the window asks the desktop for a memory image path through a new OpenMemoryImage call, the fake has to override it too. Otherwise the tests won't compile or can't script the path. I'll let it pop from the same OpenAnswers queue so a test sets the answer the way it does for log files. PickFromViewMenu is hard-wired to "MenuView", so I'll generalise it to PickFromMenu taking the menu's object name and keep the old helper as a thin wrapper. Then "MenuOpen" can be driven the way a user clicks it.

The test should write a real dump with TMtkDumpWriter and download it once in imperial units. Then it opens the same image through the menu. It should pin that only the parameters step runs, the nav file matches the download byte for byte, and 40 points show. A junk file must give exactly one error naming the image and ending with the previous log's path, and the log on disk must not change.